GPU-backed tests, such as the export tests and the render tests, silently skip whenever no OpenGL ES context can be created. On a developer machine without a display that is fine. On CI it hides a broken GL setup behind green runs. There, a missing context should make the tests fail instead.

Right now `ExportTest::SetUp` calls `RovudazTest::SetUp()`, then checks `gl().context`. If it is null, it does `GTEST_SKIP()` with the message "no OpenGL ES context without a display on this machine". `RenderTest::SetUp` does the same with `headless().context`. The skip is unconditional, so a CI runner that loses its headless GL support reports every GPU test as skipped rather than failed, and nobody notices. I want one shared helper that skips locally but fails under CI. It goes in a test support header, `LKS_SKIP_UNLESS_CI` in `tests/support/manque_machine.hpp`, so both fixtures and any later ones use the same rule instead of each one checking the environment itself.

It has to be a macro, not a function. `GTEST_SKIP` and the failure assertions return from the calling `SetUp`, and a helper function would only return from itself. I also need to settle how CI is detected, probably from an environment variable, and check that the variable is actually set on our runners. A test should cover both paths: with the CI marker unset, the fixture is skipped; with it set, the fixture fails and the message is kept.